Stamping a 16-bit-per-channel TIFF should keep its depth and storage, but nothing checks that it does. The copy must stay 16-bit, keep the input's compression and predictor, and leave every pixel outside the mark at exactly its original 16-bit level. A copy that quietly drops to 8 bits or re-encodes differently loses data and breaks the promise that stamping leaves the rest of the file alone. A faithful-output case for a deep TIFF is wanted to hold this.

The faithful-output cases in Cases() each pair a generator that writes a sample file with a check that compares the stamped copy against the input. The existing TIFF cases cover things like resolution tags and multi-page files, but none of them builds a 16-bit image. So nothing would notice if the deep path narrowed samples to 8 bits or changed how the strip is stored. I want a case named deep16.tif that writes a 60×40 Format_RGBX64 image. Each channel is filled from a different linear formula in x and y, so neighbouring pixels differ in their low bits. It is saved with COMPRESSION_ADOBE_DEFLATE and PREDICTOR_HORIZONTAL through makeTiff and a TiffSamplePage.

In the check, tiffFacts on the copy should report one page with bits equal to 16 and the same compression and predictor. For pixels, I open both files with PictureReader::open and readAll, confirm the sizes match, and count pixels whose rgba64 values are identical. Comparing at 64-bit precision matters. A comparison through 8-bit QColor components would hide a round trip that drops the low byte, and that is exactly the failure I'm trying to catch. The mark is expected to change exactly eight red pixels. Requiring the mismatch count to be exactly 8 pins both sides: the mark really lands, and nothing else moves by even one level. If the mark's footprint ever changes, this number has to change with it. The second argument in the case stays empty because no extra options are needed.

The colourkit include is also out of alphabetical order among the test headers. I'll move it into place while I'm here.